When strangers guess a user's password from many changing addresses, the dev back end's sign-in throttling also holds up the owner. Their own client gets the same wait as everyone else. A client that has signed in to a number before should be recognised as a known device and told apart from clients that never have. The wait answer should also carry its own code, so the app can tell it apart from "wrong mobile or password".

The login route currently looks up the user by mobile and checks `passwordWaits`. If the number is being held, it answers with envelope code 1 and `kPasswordWaitMessage`. That is the same code as "手机号或密码错误", so the app cannot tell a wait from a wrong password. On success it calls `passwordRight`, starts a session with `withSession` and returns the envelope. Nothing marks the client as one that has proved the password for this mobile. So throttling probably cannot spare the owner's own device when guesses come in from ever new addresses. A per-address limit does not help here.

I mean to give every successful sign-in a device cookie tied to the mobile. I will append it as a Set-Cookie header through a `DevDevices::handOver(request, mobile)` helper next to the session cookie, rather than folding it into the session. A session ends on sign-out or when other sessions are ended, but a device should stay known. The wait answer gets its own `kPasswordWaitCode`. The password-wait logic probably needs a look so that it reads the device cookie and lets known devices through. A test should send twenty wrong passwords from new addresses and check that each one is still answered "手机号或密码错误". It should then show that a client holding the device cookie can still sign in, while a cookieless client gets the wait code.